When QEB_TEST_HOME is not set, the tests still build their working folders from it and end up with paths at the filesystem root, such as "/load/<test name>". Each test then empties and recreates that folder. Every test should resolve its test home the same way and get a usable folder whether or not the variable is set.

Today the Load fixture's SetUp builds its folder by reading qEnvironmentVariable("QEB_TEST_HOME") and appending "/load/" plus the current test's name. It then calls removeRecursively on that folder and mkpath. The same pattern appears in many other suites: settings, bill_reader, bill_dialog, designer, exchange, preview, the shared testFolder helper and a few single tests. An empty variable silently turns all of these into root-level paths. Any fix or fallback would have to be copied into every one of those places.

I'd rather put the lookup in one small shared testing header, probably under platform/testing next to TestFiles.h, and have each site call it. That way the rule for an unset or odd value lives in one place. I still need to decide that rule, perhaps a temporary or build-relative folder. A trailing slash in the variable may also need stripping. The subfolder names stay exactly as they are. A test should pin down that the helper returns the variable's value when it is set and a non-root, writable folder when it is not.